The ROM generator can only store compressed resources in its own multi-block form. A decomp-style layout, where each compressed file sits in dmadata as a single Yaz0 block, cannot be produced. The generator should be able to emit each compressed resource as exactly one Yaz0 block when asked, without changing today's output by default.

Right now compressAll hands out resource indices to a few threads through an atomic counter. For every compressed resource it stores compressedBytes(data, blocks), and plain resources are left empty. That output always honours each resource's blocks count. The decomp builder I'm writing needs each file as one bare Yaz0 block, and it already refuses any compressed resource whose blocks isn't 1. I'd like to reuse the threading, the failure capture and the stop-the-others logic rather than copy them. So compressAll gets a singleBlocks flag, and when it is set each worker calls romdig::encodeYaz0Block on the data directly.

The flag defaults to false in the header, so existing callers produce the same bytes as before. I'll update the header comment to say that in this mode blocks is ignored. I'm restructuring the loop to skip plain resources early, and those entries must stay empty vectors. A test should check that singleBlocks output equals encodeYaz0Block for each compressed resource and stays empty for plain ones.